A backup run keeps one versioned-file item in memory for every file it stores, and most of those files are new. Each item currently carries a full single-copy file item for its new version, plus the listing's attribute data until backup. On large trees this adds up to a lot of memory held for the whole run, and the index compaction that runs while those items are still alive adds more. I want the per-file cost of a versioned file kept to what its record and its store entry really need. Stored versions, records and restores must behave exactly as they do now.

Today `FileVBackupItem::setScanned` copies the listing's `WIN32_FILE_ATTRIBUTE_DATA` into a heap-allocated `scanned_`. On backup, when the file is modified, it builds a whole `FileBackupItem`, runs `update` and `backup` on it, renames it to `versionKey(newVersionTime_)` and keeps it as `newVersion_` until the index is written. A `FileBackupItem` carries everything a full item has. `backup` also allocates a separate `VSSFileSource` for the store entry, and `newVersionTime_` duplicates a time the run already knows. All of this is held per stored file for the rest of the run, and that is where the memory goes.

My plan is to replace both `scanned_` and the stored `FileBackupItem` with one small struct. It holds only what the record needs (write and creation times, attributes, size), the owned first chunk, and the input source itself, embedded as a `FileItemSource` built from the path and scanned size. Until the version is made, the same fields hold what the listing read, and a `listed()` helper rebuilds the attribute data for `update` and for the temporary item. A `made` flag separates "listing data only" from "a stored version exists", and `hasNewVersion()` checks both. I considered keeping `FileBackupItem` and trimming it instead, but it is shared by every plain file, so the cost belongs on the versioned side. The version's `FileBackupItem` is now built on the stack twice. The first time is to compute the change and register the store. The second is in `writeNewVersion`, only long enough to be written into the index.

For this to work, `FileBackupItem::backup` has to split so that the storing part can take a caller's source. I'll add `store(operation, source)` and keep `backup` passing a fresh `VSSFileSource` sized by a new `scannedSize()`. The versioned item hands `store` a non-owning `shared_ptr` that aliases its embedded source with an empty owner. That relies on the item outliving the run's store, which needs a comment and a look at how long the operation keeps its entries. Since `version.backup` is no longer called, `storeNewVersion` has to emit the "MsgScanningFile" progress itself. The version time now comes from `backupRun_->getCreated()` in both `commitVersions` and `writeNewVersion`.

Chunk ownership needs care. After `store`, I take `firstChunk` out of the temporary with `std::exchange` into the struct's `unique_ptr`, so the temporary's destructor does not free it. In `writeNewVersion` the record item only borrows the chunk, and a small RAII guard nulls `firstChunk` before the item dies, even if `insert` or `update` throws. `isStored` becomes "no made version, or a chunk with a non-empty MD5", which probably mirrors what `FileBackupItem::isStored` checked. An unmodified file resets `newVersion_` so that nothing lingers. A file with no listing data gets its struct created after `update`, from the size it read.

The index compaction runs while these items are alive, so its `Layout` shrinks too. Links become `int32_t`, because a file under 4 GB holds fewer than 2^31 records, so a record takes 28 bytes. The list becomes a `std::deque`, so it grows without reallocating copies. The header reorders `committed_` next to the other members and drops `newVersionTime_`.

Tests should pin down the following. A modified versioned file produces a record named by the run's created time, carrying the listed times, attributes, size and icon. An unmodified file produces no new version and no `addVersion` call. `isStored` is false until the chunk is hashed. Rewriting an existing `newVersionRecord_` updates it in place. No chunk is freed twice or leaked. A versioned file without prior listing data still stores correctly. Compaction of a large index lays out records identically to before.